Extents and outlines only know lines, circles, arcs, text, mtext, viewports, hatches and the other kinds handled directly. Ellipses, splines, 3D polylines, solids, attribute definitions and dimensions contribute nothing, so zoom-extents and block bounds leave them out. A new PDF page renderer needs to draw curves from the same arc pieces the extents code uses. The helpers it needs (a plane arc, a bulge arc, an arc sweep) are private to this file.

Wanted: every loaded entity kind counts toward its extents, attribute definitions included. Those geometry helpers should be usable by the renderer.

Today `outlineOf` is a dynamic_cast chain over the known kinds, and any other kind falls through silently with an empty outline. `planeArc`, `bulgeArc` and `arcSweep` all sit inside the anonymous namespace, so nothing outside this file can call them. The renderer now draws curves from `ArcPiece`s, and a second file for the other entity kinds, extents_other.cpp per the header, needs them too. So I am moving those three out of the anonymous namespace and declaring them in the header. I am keeping `withinSweep`, `PlaneVertex` and the hatch internals private by closing and reopening the unnamed namespace around the exported functions. The doc comments move into the header, so the definitions here lose theirs.

For the missing kinds I am adding one fallback at the end of the chain: `outlineOfOtherKind(entity, sink)`. It returns false for kinds it does not know, and that result can be ignored here because an unknown kind simply contributes nothing, as before. Keeping ellipses, splines, solids and the rest out of this file stops it growing. It also keeps the heavier includes out, since only `annotation_entities.h` is needed here.

Attribute definitions are the one tricky case. `AttributeDefinition` derives from `Text`, so the existing `Text` branch would catch it first and measure it as plain text. I am therefore checking for `AttributeDefinition` inside the `Text` branch and sending it to `outlineOfAttributeDefinition`. Putting that check after the `Text` branch would never reach it. The header forward-declares the class so the header itself stays light.

Dimensions in the fallback are outlined by their defining points only. Their anonymous blocks are expanded where block geometry is built, which the block outline builder now does with `blockTransform()`. It falls back to `outlineOf` when the dimension has a null block id. The loader also has to produce these entities, 3D polylines for example, before any of this is visible.

Tests should pin down these cases:
- An attribute definition's box comes from `outlineOfAttributeDefinition`, not from the plain-text path.
- An ellipse or spline now widens the extents.
- A kind unknown to both paths still leaves the box untouched.
- `arcSweep` with equal angles still gives a whole turn.
- A negative bulge still starts its arc from the end vertex.